When a walking bass plays an approach note (E♭ into D) under two-beat chords, the importer starts the new chord on the approach note. The voicing struck there then reads as Cm7♭5 instead of D7♭9. The chord change should land where the bass arrives, not on the note that passes.

markPassingBassNotes marks short weak-beat bass notes in walking bars as passing. It skips any note with `resolves` set, and a chromatic approach note into the next root is exactly such a note. So the E♭ is never treated as passing. The segmenter is then free to cut the bar at it. With F♯ B♭ C E♭ sounding over E♭, the best fit is Cm7♭5, starting a beat early. I'll drop the `resolves` exclusion so approach notes count as passing too. Marking the note alone won't stop a cut there, though.

I'll add a `passingBassStruckAt(slice)` helper. It checks the notes near the slice's bar for a passing note starting within `tolerance` of the slice's start. It guards `barEighths` with `std::max(1, …)`. In `searchBar`, the boundary bonus subtracts a penalty of one slice's fit weight at such offsets. This means the lambda has to capture `start`. I prefer a penalty to a hard ban, so strong evidence can still place a cut there. In `fitOf` I'll skip slices whose `lowest` is negative. Those are probably slices where markPassingBassNotes leaves no lowest note because the passing note sounds alone, which says nothing about the harmony; that still needs a check. The test should pin down "C7(9,13) Am9 D7(♭9,♭13) Gm9 F#7(9,13)", with the existing cases unchanged.